Every caller that draws contours has to shrink the field into a force-field buffer on its own, skip pictures too small to trace, and fill in each request field by hand. This is repeated and easy to get wrong. The header should give one call to get the map to trace and one to build a full request.

Today the header declares only CContourRequest and DrawContours. Each caller probably reduces the field with GetReducedSize and CreateResizedForceField, checks the size itself, and then sets pField, the width and height, the levels, scale, DC, canvas size, progress range and style one member at a time. I want two helpers next to DrawContours. The first returns the reduced force field and reports the reduced size through an out parameter. It returns null when either side is under 20, which I document as distinct from a refused resize that carries an error. The second returns a filled request by value.

I'm keeping pPsyche out of the builder, so it stays nullptr and callers set it afterwards. The header must note that the buffer goes back to the caller. Tests should pin down three things: the under-20 cutoff on each side, that reduced is written even when the result is null, and that every request member maps to the right argument. The call sites still need a look so they can switch over.